Compacting a document's note pool is slow on large documents. Most notes usually already sit where compaction would put them, yet the whole pool appears to be rebuilt line by line into a new list. The string list needs a way to keep its leading lines in place and follow them with runs of its own lines, in any order, overlapping or repeated. The result must match plain copying exactly. A bad index must raise the usual list error and leave the list unchanged. Saving a list as text must also keep very long lines whole.

Compaction probably works today by appending each item's note to a fresh list through AddRange. That copies every byte and every line offset even when nearly all notes are already in order. The common case I care about is a pool where one note was rewritten and now sits at the end. Rebuilding the whole pool to move that one note is wasteful. I want a string list operation that takes a count of lines to keep at the front and a list of line runs, each a first line and a count, and turns the list into the kept prefix followed by those runs.

Doing this in place needs care, because a run can overwrite lines that a later run still has to read. So I read every run's byte offset and length from Starts_ before anything moves. Then I walk the runs from the last one back and build a chain of runs that lie in the same order as their targets and do not overlap. Within that chain, runs moving toward the front go first to last, and runs moving toward the back go last to first. Neither direction clobbers a source still waiting to move. Any run that does not fit the chain goes into a temporary list first. For the rewritten-note case, that is only the one note. Copying everything aside would be simpler, but it would throw away the gain.

All validation happens before any change. A keep value past Count() throws. A run with a non-zero count must lie inside the list, or it throws with max(First, lines) as the reported index. A run with Count zero is skipped even if First is out of range, so a run like {7, 0} on a three-line list is accepted. Repeated and overlapping runs can make the list longer than it was. Keeping nothing with no runs must leave an empty list whose text is empty. After a rearrange, Add must still work, which proves Starts_ and Bytes_ agree.

While I am here, AddRange's offset shift can resize once and then add a single unsigned shift per line, instead of pushing back one offset at a time. Saving text is meant to write in pieces of about a megabyte alongside the file stream's write-behind flushing. The risk there is lines that end exactly on a piece boundary, fall one byte short of it, or span several pieces.

For tests in the string list suite, I pin small hand-worked cases. They include a repeated, overlapping rearrange and the CRLF text after an Add. Error cases must leave the lines untouched. Then I add a randomized comparison over 2000 seeded rounds against copying each run in turn. Runs are biased to follow one another, since in-order runs are the common case, and the test checks both the lines and LinesToText.

For saving, the test builds lines of length Piece - 2, Piece - 1, Piece, Piece + 5, and 2 * Piece + 1, plus empty and short ones. It follows them with many small numbered lines and asserts that the file bytes equal LinesToText. The note pool tests elsewhere cover compaction itself against appending every note in order.